The rate-upload test checks the "no rate" message by asking FeeRules::noRateMessage() for it. A change to that wording in production would then pass unnoticed. The test should pin the operator-visible Korean text itself, in the same way the weighing and settlement screen tests do.

In TheFeeLookupReadsTheUploadedTariffs, each case compares details.errmsg either to FeeRules::noRateMessage() or to an empty QString. Because the expected value comes from the code under test, the assertion only confirms that the lookup uses the same accessor. It cannot catch a change in what the user actually reads. The sibling weighing and settlement tests are moving the same way, from class constants such as TerminalWeighing::kMisscan and TfLI5136::kNotFound to literal strings declared in the test file. The weighing test already spells out "해당 중량값에 대한 요금내역이 없습니다." as kNoRate.

I'll add a file-local kNoRate with exactly that text, including the trailing period, beside the existing helpers near feeRow and cancelled. The assertion will use it in place of the accessor. Cases without the flag still expect an empty errmsg, and the chuamt check stays as it is. Whether noRateMessage() has any other users after this probably still needs a look.